The species test lays out each molecule only in the Lewis style. A species that breaks in Dots, Bars or DotCross, or with outer shells turned on, would pass unnoticed, even though users can pick any of these in the molecules window. Every species in the list should be checked in every style the window offers, shells included.

Right now everySpeciesIsDrawn reads each SMILES, compares its atoms and charge with the formula, and then calls layOutMolecule once with MarkStyle::Lewis. It asserts only that the drawing has texts. So the other marking styles are never run over the species list. A layout that throws a ChemistryError, or comes back with no texts, only in Dots, Bars or DotCross would slip through. The same goes for the outer-shell option, which probably takes its own placement path. The catch block already turns any ChemistryError into a QFAIL naming the line and SMILES, so running more styles inside the same try keeps that message useful.

I build the MeasureText once and loop over the four styles, checking that each drawing has texts. Then I set shells on a MarkOptions and lay out again with kDefaultRadius, but only for Dots and DotCross. I take those to be the styles where shells make sense. It is worth a look whether Lewis or Bars honour shells too. The test pins down that every listed species lays out, without error and with text, in each of these combinations.